The test checker that decides whether a generated index page is whole knows only the Windows-1251 charset meta tag, so any page that declares UTF-8 is flagged as containing an unknown tag. Pages may now be written in UTF-8, and a JSON listing may be written next to the HTML page in the same directory. The tests should accept valid UTF-8 pages and keep the JSON listing apart from the HTML page, so neither pollutes the other's checks. The Windows-1251 pages must still pass as before.

IsWholePage walks every tag in a page and marks it known only when it equals one of the strings in kOwnTags, or when it is an `a href="..."` link whose target is inert text. The only charset declaration in that table is the Content-Type meta with `charset=windows-1251`. A page headed with a `text/html; charset=utf-8` Content-Type meta therefore fails, even though nothing else about it is wrong. The match is exact string equality, so I add the UTF-8 form as its own entry, spelled exactly as the writer probably emits it: `meta http-equiv="Content-Type" content="text/html; charset=utf-8"`. I still need to check that spelling against the writer. I keep the Windows-1251 entry so both encodings are accepted. Loosening the match to any `meta` prefix would be simpler, but it would let a malformed header through. While I'm in the file I rewrap the tag table and the two over-long conditions to the usual column limit. This changes only layout.

The fake platform also needs changes. FakeOutput::Commit stores every committed output in `pages[dir_]`, so a FILES.JSON written into the same directory would overwrite the HTML page, and the page checks would run on JSON. CreateOutput now passes whether the name is "FILES.JSON", and Commit routes those bytes into `json_pages` instead. FakePlatform needs that new map, and probably under the same mutex.

Tests should pin three things. A UTF-8 page passes IsWholePage with the expected row count. A Windows-1251 page still passes. Writing both outputs to one directory leaves the HTML in `pages` and the JSON in `json_pages`, and neither overwrites the other.